If a user puts a FIFO or a device such as /dev/zero where config.ini, the emulated box's memory file, or the dealer's files beside the program belong, the program can hang at start, waiting for a writer or reading for ever. It should instead say what is wrong and leave those files as they are. When the command-line tool is changing the settings file as the program starts, the program should wait, read it, and never write over that change. These cases need tests at the level of the whole program, so that they stay fixed.

The settings-file tests only cover one unreadable case today: config.ini replaced by a folder with a file "inside", which is reported and left alone after a change that is saved at once (Command 52). Nothing at this level tries a FIFO or /dev/zero in a file's place, or the emulator memory file and the dealer's files, or another process holding the settings file while the program starts. Reading any of these naively blocks or never ends. The lower layers now refuse anything but a regular file, and a file lock guards concurrent writers, but I want the whole start-up path pinned so that no caller reads around those checks. The freqstyle.xml reader, for instance, used to be a plain QFile open and readAll.

For config.ini I loop over both kinds through the fixture's Place helper. Before each kind I remove whatever is there, then expect the same Chinese "cannot read" message the folder case gets. Then I start, make a saving change, and reset the app so that any write on exit has happened. After that, the path must still not be a regular file, and it must be a symlink exactly when the kind is Zero. That catches a save that replaces the entry, not only one that writes through it.

For the concurrent tool I write "[Config]\nLang=1\n", take a storage::FileLock on config.ini plus ".lock" with a zero wait, and start. I expect the English message, since Lang=1 has been read, saying another program is changing the file and that changes made now last only until the program ends. After releasing the lock, the file's bytes must be exactly what I wrote. The lock taken with a zero timeout must succeed, so I assert that first. Otherwise the test would prove nothing.

The emulator file belongs in StartUpTest, because a bad file there should stop the start rather than fall back. I point XDG_DATA_HOME at the test folder and give it a settings file. Then, for each case, I build options with emulatorFile set, take the instance lock, and expect Init to return false with exactly one message. The cases are a FIFO, /dev/zero, a folder (the data folder itself), and an empty file whose ".lock" is held by another FileLock. The first three share one text built with arg, which ends "The file is left as it is." and names the kind in parentheses: FIFO, device, folder. The held file gets the "in use by another program" text with its advice. Afterwards the FIFO still exists and is not regular, the zero link is still a link, and the held file's size is still 0, so nothing was written into it.

The dealer's files are caedata.dat, freqstyle.xml, skin/logo.png and skin/watermark.png. I make each a FIFO with mkfifo under the program folder. The program must start with its own values: the default maxvol of 20, and the built-in logo's frame size, taken before the start from FindSkin. The main log must say "<path> is not a regular file (a FIFO)" for the data file and both images. I leave freqstyle.xml out of that check, because it is passed over quietly, just as a missing one would be.

Two more things remain. The fixture header needs sys/stat.h for mkfifo. The test file needs FileLock.h, because two of these tests take a lock themselves.